OpenBench's "genfens" step asks an engine to produce start positions for another program's data generation. Today the self-play code can only pick such starts inside its own game loop. We need a way to get a single balanced, randomized start position as a FEN string from an opening list, a number of random plies, a score bound, a node budget and a seed, so the engine can serve genfens requests.

Right now `drawStart` takes the whole `SelfPlaySettings`. It picks a FEN from `s.openings`, sets it on `lineBoards[0]`, and plays `s.randomPlies` random legal moves. It indexes `s.openings` with `random() % size`, so an empty list can't be used. I want to reuse this drawing logic outside a game, so I'll have it take the opening list and ply count directly. When the list is empty it should fall back to `START_FEN`, because a genfens request may supply no book. `playSelfPlayGame` then passes `s.openings` and `s.randomPlies`.

The new `drawStartFen` seeds its own `mt19937_64`. It builds default settings with soft and hard nodes set to the requested budget. It clears state and redraws until `searchLine` reports an absolute score no greater than `maxScore`, for at most 1000 attempts. Then it returns `boardToFen` of entry 0. One edge case: if every attempt fails, it returns whatever board is left over, which might be unbalanced. Tests should pin down that the same seed gives the same FEN, that an empty opening list starts from the start position, and that the returned position is in fact a legal FEN.